The MDS test accepts any second-axis value that reconstructs the placement and is no larger than the first. It should also require that collinear inputs (a line, or just two items) get a second axis of exactly zero extent, and that the other inputs do not.

In the m == 1 branch, the test calls s.MDS(val, vec, P, &D2) and checks two things. The result must be 1, and P must match vec * val.asDiagonal() to within 1e-6f with val(0) >= val(1). Nothing checks the size of val(1). So a degenerate input could return a tiny non-zero second value that is only rounding noise, and the test would pass. A full two-dimensional input could also collapse to zero, and the test would not notice.

I want to tie val(1) to the shape of the data. In this test the row count is what separates the cases: inputs with fewer than 9 rows are probably the line and two-item sets, which span only one direction. So I check that val(1) == 0 holds exactly when X.rows() < 9. This makes a single condition cover both directions, the exact zero for collinear data and a non-zero value for everything else. I use an exact comparison rather than a tolerance because the point is to catch noise. I still need to confirm that MDS really yields exactly zero in those cases, for example by clamping. A short comment will say why the line and two-item cases have no second-axis extent.